Clipboard reading on X11 has three problems. An owner that is slow with an early target, such as HTML or an image, can use up the read time before we reach the plain text, so the text is lost. An owner can answer a text target with something that is not text, for example INTEGER in 32-bit units, and we accept it as text. The same words can also reach us as different bytes: with a trailing NUL, with stray NULs, or with invalid UTF-8. Reads should get the text first and refuse answers that are not text. Text should always come out as the same clean UTF-8, and the item should keep the owner's order of formats.

The reader probably fetches targets in the order the owner offers them, and each fetch counts against the request timeout and the overall read budget. If an owner stalls on text/html and then on image/png, two timeouts can use up the budget before UTF8_STRING is asked for. Plain text is what a clipping needs most, so losing it to a slow rich format is the worst outcome. Today the reply type and format also seem to go unchecked against the target, and STRING is passed through latin1ToUTF8 straight into setString with no further cleanup.

I want a read priority that is separate from the owner's order. Markers come first: the password-manager hint and the concealed type. They decide whether anything may be kept at all, so they have to be read before anything else. After them come text, then links (Mozilla URL targets or anything typed as a URL), then HTML, RTF and flat RTFD, then images, then file lists, then the rest. I will not sort the resulting types by that priority. The owner's order carries its preference, so readItems should fetch by priority but build the item in the order offered. A simpler idea is to pull text to the front and leave everything else alone. That would still read the hint after the text, and it would not protect links from a slow image.

For replies, replyFits keeps the rule small. An empty answer always fits, since there is nothing to misread. Every target we read is a byte string, so any format other than 8 is refused. A non-text target accepts any type in 8-bit units. A text target needs a text type, TEXT or C_STRING. Under this rule, text/plain answered as UTF8_STRING fits, and STRING answered as ATOM in 32-bit units does not. A refusal should appear in the log as the target followed by what it was answered as and in how many bits. The system pasteboard test expects the text "UTF8_STRING (answered as INTEGER in 32-bit units)".

For text, I want one rule applied everywhere, including on the STRING path. Trailing NULs are a C string's terminator, so they are dropped. Every other NUL, and every byte that does not start a well-formed UTF-8 sequence, becomes U+FFFD, one per byte. That means no overlong forms (lead bytes below C2, E0 followed by a second byte below A0, F0 followed by a second byte below 90), no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. Replacing byte by byte is easier to pin down than maximal-subpart replacement, and the output is still deterministic. In the common well-formed case, the first scan reaches the end and the original Data is returned with no copy.

The edge cases I need to cover are a string made only of NULs, which cleans to empty and should produce no item; a NUL in the middle; a Latin-1 byte; and a truncated euro sign, which should give two replacements. For surrogates and anything past U+10FFFF, every byte is replaced, because once the lead byte is rejected the continuation bytes that follow are invalid on their own.

The tests should check that readItems asks for targets in priority order while the item's types stay in offered order, with the hint read but kept out of the item. They should cover the cleanedText table both directly and through readItems. They should also cover the replyFits table. The X11 reader test should show that silent formats listed before the text still leave the text and mark the read incomplete. It should show that a silent hint leaves nothing, and that an INTEGER answer gives no items without being counted as a timeout.